Dropping thousands of videos makes the page stall. Every job event is delivered to the web view with its own JavaScript call, so the web process is flooded with messages, and a button press waits behind them. The app needs to stay responsive during large drops. The page must still receive every event, in order, each handled on its own.

Today deliver_to_page makes one call to window.__tessuroDeliver for every event, drop and answer. It does this only when the main frame shows our own origin. A drop of thousands of videos produces thousands of job events, each a separate message to the web process. A user's press then queues behind all of them. I plan to collect events and send them in a single call. That call loops over names and jsons and calls deliver('event', …) for each one inside a try/catch, so a handler that throws does not stop the others. The send waits about a millisecond, or until 16 ms after the last send. This way a burst becomes a few calls per frame. Each call is capped at kEventsPerCall.

Ordering is the edge case. Any non-event delivery, such as a drop or an answer, has to flush the waiting events first. Otherwise an answer could overtake the events that came before it. I also need to drop the pending source and swap out the queue before sending. The origin check still applies when the batch goes out, so events are discarded if the page has navigated away in the meantime. The header comment should state that this is main-thread only, since the outbox and the GLib timer assume it. I also have to keep the argument variant ref-sunk and then unreffed; otherwise WebKit holds on to every payload. Tests should confirm three things: order is kept across a mix of events and answers, an event that throws does not affect its neighbours, and a large burst is split into calls of at most kEventsPerCall.